Batch surface comparison (one reference against many candidates) ignores the extra surface options that the two-file comparison honours. The certified Hausdorff interval requested with --hausdorff-error and the reconstruction figures with their thresholds never reach a batch report. Batch mode should compute them for every candidate, just as a single comparison does. An error bound that is too small for a given pair should be reported as that candidate's problem. Error messages should show file names the same way the rest of the tool does.

Today compareCandidate works out the sample count and calls compareSurfaces with only the two searches and the sample count. It writes a JSON or text report, then returns kExitThresholdExceeded or 0 depending on the thresholds. Any failure other than a failed report write leaves a message in problem. That message goes to stderr with the raw candidate name, and writeFailure records it with kExitUnusableInput. runSurfaceMode now builds a SurfaceOptions through surfaceOptionsFor, but the batch path never does, so the extra figures are silently dropped there.

I can't build the options once for the whole batch. surfaceOptionsFor depends on both meshes: percentage lengths scale with surfaceDiagonal of the pair, and the smallest admissible Hausdorff error comes from smallestHausdorffError(a, b). The same default of 1% of the diagonal applies when reconstruction is asked for without taus. So I call it per candidate, inside the existing try block, with the reference's target and the candidate mesh. When it rejects the bound, it fills problem. I then let control fall through to the existing failure path instead of returning early, so the stderr line and the failure record come out as for any other unusable candidate. That is deliberately different from the two-file mode, which exits with kExitUsage. In a batch the bound may suit some candidates and not others, so the rejection belongs to one candidate. Whether later candidates still run depends on the caller and needs a look. I also switch both stderr messages to shownFileName, which I need to check returns something printable with %s.

Tests should pin down several things. A batch run with --hausdorff-error must carry the certified interval in each candidate's report. A percentage error must resolve against each pair's own diagonal. A bound below the smallest admissible value must produce a failure entry with the expected message and the unusable-input outcome for that candidate. The stderr lines must use the shown file name.